The ping-flood test only checks that at most two pongs are pending. It never shows that the client's writes actually stall against a peer that does not read, so the test can pass without exercising the bound. The test's raw peer needs a small, configurable receive buffer so the flood really backs up the client, and the test should then assert exactly two pending pongs.

Today RawPeer's constructor takes only a script. It creates the listening socket with the system's default receive buffer, which on loopback is large. That lets a client that never gets its pongs read write a lot of data before anything blocks, so the flood test can finish with fewer than two pongs ever pending. That is why it only checks mostPendingPongs() <= 2. I want an optional receive buffer size that the peer applies to the listener. I set it with SO_RCVBUF before listen, because accepted sockets inherit it and the window scale is negotiated during the handshake. Setting it afterwards on the accepted socket would come too late for the scale.

The parameter is a std::optional<int> that defaults to nullopt, so existing callers keep the default buffer. If setsockopt fails I throw rather than run a test that silently proves nothing. The flood test passes 4096 bytes and tightens its check to EXPECT_EQ with 2, which pins down that the writes did stall and that the waiting pong was replaced from then on. It runs a million pings in release builds and a tenth of that in the slower sanitizer build.